The new visual help and About windows need animated pictures, and the asset generator does not produce them. The visual help should play a short animation of the guess 1528 under the number 1234: an arrow down the first column spells out "Tulva", then a diagonal arrow from the upper 2 to the lower 2 spells out "Vesk". The final frame, with both results visible, should stay on screen much longer than the others so the player can read it before the loop restarts. The About window also needs its small and large animated pictures.

Today `WriteAnimation` builds a GIF from a frame count, a size, a single `delay` and a drawing callback. It paints each frame into a picture and passes it to `AddFrame` with the same delay every time. The loop flag is set only on frame 0. `WriteAnimations` calls it once per existing animation and combines the results into `ok`. There is no way to make one frame last longer than the rest. The visual help needs exactly that: a long pause on the frame that shows both Tulva and Vesk.

I could repeat the final frame many times to fake a pause. That adds frames and file size for nothing, and the frame count would no longer match the animation's content. Instead I give `WriteAnimation` a trailing `lastDelay` parameter that defaults to 0. When it is non-zero, the frame where `i == frames - 1` gets `lastDelay` and every other frame keeps `delay`. Because the default is 0, the existing calls keep their timing without being edited. One edge case: if an animation has a single frame and a `lastDelay`, that frame is both first and last. It then carries the loop flag and the long delay, which is fine. I add a comment above the function to explain the two delays.

The visual help is 400 by 400 and has 38 frames at 8 hundredths each, with 184 on the last. Each frame paints two rows of four white boxes on blue, holding 1234 and 1528. The yellow arrow down the first column grows over the first eight frames. "Tulva" then appears one letter at a time through `std::clamp(f - 8, 0, 5)`, so it is complete well before frame 19. From frame 19 a green diagonal arrow grows from the upper 2 towards the lower 2. "Vesk" follows through `std::clamp(f - 27, 0, 4)` and is complete before the final frame, so the held frame shows both arrows and both words. `std::clamp` and `std::min` need `<algorithm>`, so I include it.

The About pictures are simple night scenes drawn with the existing `Night` helper. The small one is 66 by 59 with six frames showing a number in a changing hue. The large one is 215 by 163 with seven frames of cycling digits, one highlighted, and a caption that alternates between TULVA and VESK. Both use the common delay and no `lastDelay`. I chose these sizes for the About window's image controls. The file names "visual-help.gif", "about-small.gif" and "about-large.gif" still need checking against what `TFormVH` and `TAboutBox` actually load.

Outside this file, the window factory in startup has to construct `TAboutBox`, `TFormVH` and `TFormE`, and the generator's main writes `example1.jpg` for the examples viewer. Those changes are separate from the animation code here. The only thing shared with this file is that the new windows rely on the generated pictures.

A test should open the generated visual-help GIF and check three things: it has 38 frames, all frames except the last have delay 8, and the last has 184. Only the first frame should carry the loop extension. It should also check that an existing animation written without `lastDelay` still has uniform delays. For the About pictures, a test should check the dimensions 66×59 and 215×163 and the frame counts 6 and 7, and that `WriteAnimations` still returns true overall.